The rule that commands given with -c run in order and stop at the first refusal, ending the run with status 1, has its own test that launches the whole program only for that check. I want this rule still pinned down, but by a test that already launches the program, so the suite does not start an extra process just for it.

Today TheProgramRunsCommandsGivenOnItsCommandLine archives A.FRM and runs the program with four -c commands: CD, T, ESW and EW. It expects exit code 1, output that starts with OK, then "A.FRM is not checked out", then "ERROR: option S", no "extracted" anywhere, and A.FRM still read-only. SpecialFilesAreNeitherReadNorGivenToRcs already starts the program once per case with a 20s deadline. So I will drop the standalone test and extend that command line instead. After the case's command I add "ESW X.FRM" and "G2LOCKING". I compare the whole output exactly and expect status 1 in every case.

There are two paths through this. If the special file is listed, the command succeeds. ESW then refuses because no VERSION was set, so the output must end with that error line and G2LOCKING must print nothing. If it is not listed, the case's command already refuses, so ESW must never run. Checking full equality is stricter than the old starts_with. It shows that nothing after the refusal ran. The old read-only check on A.FRM goes away, but the existing check that the other file's contents are unchanged still covers the "nothing changed" side.